This header forward-declares QWidget, but the body of the `child` lookup helper sits after the namespace, with an include of <QWidget> stuck at the bottom of the file. The layout is confusing and fragile. I want the header tidied so includes and the helper's definition sit in the usual places, and behaviour stays the same.

Right now the header forward-declares `class QWidget` and declares the `panelfix::child` template inside the namespace. Then, after the namespace closes, it includes <QWidget> and defines the template out of line with a qualified name. The trick only works because of the trailing include: `findChild` and `QString::fromLatin1` need the complete type anyway. So the forward declaration saves nothing. It just splits the helper across the file, and a stray include at the bottom is easy to break when editing.

I'll include <QWidget> with the other includes near the top and drop the forward declaration. The template body goes inline inside `panelfix`, with a short comment saying it finds a widget of the panel's form by object name. The signature stays the same, and so does the body: `w.findChild<T *>(QString::fromLatin1(name))`, so callers shouldn't need changes. I considered moving the definition to a separate implementation file, but a template needs its body visible wherever it is used. Any test only needs to confirm that existing lookups still resolve, and return null for unknown names.